When a text quotes a punctuation mark as its subject, such as "separated by “;”" or « ; », the tidier drops the punctuation and the reader hears nothing there. The quoted semicolon, colon or comma should be spoken by its name, in each language's words, so that the sentence still makes sense aloud.

SymbolWords holds the words for signs such as the dash, times and fractions, and withSigns fills those in for each language. Apart from the dot and the decimal point, it has no names for punctuation marks. As a result, a quoted ";" falls through to dropPunctuation and disappears. I am adding semicolon, colon and comma views to SymbolWords, with empty defaults. A small MarkNames struct and a constexpr withMarks set them, in the same pattern as SignWords and withSigns, so each language table wraps its existing withSigns call.

Empty defaults matter. A language can leave a name empty where its dictionary lacks the word, and Czech has no colon for that reason. The lookup then has to treat an empty name as "not named" and keep dropping the mark. Tests should cover straight and typographic quotes, the French spaced « ; » form, «a» , «b» staying unnamed, and an unquoted "A; b" staying as it is.